tervin-calc can draw the dam picture, but it cannot save a plot of a sweep's or a Monte Carlo study's results as an image. Users want to write such a plot to a PNG or BMP file from the command line. A build without the drawing part should report that it cannot, not fail silently.

The calculator's I/O bundle, CalcIo, carries the two text sinks, a progress callback and a PictureFn that returns BMP bytes for one dam. Nothing in it can turn a sweep's or a study's results into a plot image. The drawing code is probably kept outside the core, as the picture is, so the core needs a hook too. I am adding a PlotFn that takes a PlotData and returns the file's bytes (PNG or BMP, and it may throw std::bad_alloc), and I am including PlotData.h for it.

I give the new member a default of empty (= {}). That way the existing brace-initialised CalcIo setups, such as tests that list only four members, still compile and mean "no plot". The runner then has to check io_.plot before drawing. It reports a file error when --plot is asked for and there is no drawer. Tests should cover that error path and a real write of both formats through the main program's lambda.